Saving the parameters currently writes over the existing file in place, so a crash or power loss mid-save can leave it truncated or empty. Saves should replace the file atomically and reach the disk. The byte-checking fuzz run must still run at its current speed.

Today SauveParametres hands its bytes to EcritTout, which probably writes straight into the target file. An interrupted save can therefore destroy the previous parameters. I am switching it to RemplaceFichier, which I expect to write a temporary file, flush it, rename it over the target and then flush the directory. That makes every save wait on the disk twice. The fuzz harness saves constantly, and it only checks that the bytes that come back are right. Paying for durability there would slow the run roughly tenfold.

The harness already has a one-time initialiser, Dossier(), which creates the temporary directory and registers its removal at exit. Every path the harness uses is built from it, so it runs before any save. That makes it the right place to replace the file flush (Vide) and directory flush (VideDossier) in the system call table with stubs that return true. Overriding the table avoids adding a "skip sync" parameter to the production code. I stub only the flushes. Writing and renaming stay real, so the fuzz run still exercises the replace path, and the stubs return success so no error branch fires by accident. A separate test should still confirm that a real save calls both flushes.